On a FUSE mount of a FAT or exFAT image, a file renamed to a new spelling can still be "identified" under an old spelling for a while, because the mount keeps answering look-ups for that stale name. The file-system layer should report that no file is there. Undo must also put back a song renamed by several changes of case when an earlier undo was cut short partway.

Today `IdentifyFile` stats the path. On mounts where inodes are not stable it calls `TakeFingerprint`, which opens the file. If that open fails with ENOENT, it only returns, and the identity from the stat is still handed back. A FUSE mount can answer the stat from a name it cached for a file renamed since. So a spelling like "a - b - c.mp3" still looks real after the file became "abc.mp3". Only the open tells the truth. I'll make `TakeFingerprint` report ENOENT or ENOTDIR as "no file", and have `IdentifyFile` return nullopt in that case. Other failures still leave the identity without a fingerprint, as before, save a link, which is still known by where it leads.

In this FAT/exFAT test, I first identify the file under a lower-case spelling, which warms the mount's cache. I check that the mount ignores case, then rename the file. Identifying the old spelling must then fail. The same underlying issue affects undo. When a rename back meets file_exists, the run reversal only checks whether the song is listed under `entry.from`. It should also walk back through earlier case-only renames in the same folder. The journal test for that covers a chain of three renames and undo restoring "abba-waterloo.mp3".